When a CSV import is refused, the window shows the error mostly in the file's English wording. A cell that fails the typing check gets partly re-worded through pattern matching, but anything else stays in English. That includes the wrong header, the wrong field count, a bad channel number, and the CHIRP-specific refusals: Duplex, Tone, CrossMode, DTCS polarity or code, Mode and Power. A Chinese user sees a half-translated or fully English message. Every refusal from both the plain CSV import and the CHIRP import should read in the window's language. The file-style English error should stay available as it is today.

Today the CHIRP reader's `RowReader::refuse` builds a single string, `error`, in the form "row N, column C: "value" why". `fromChirpCsv` hands that string back as the `CsvResult` error. The header check builds its own English string inline. The main window then runs `importErrorText` over the error. That function is a regex that only recognises the cell form, and only for the grid's columns from `kRxFreq` to `kTxPower`, as named by `channelFieldKey`. The CHIRP columns are named after CHIRP's fields ("Frequency", "Duplex", "Mode"…), so they never match and pass through in English. The same goes for the header and field-count errors.

The root cause is that the translation is reverse-engineered from an English sentence after the fact. The place that knows why a value was refused is the reader itself. I'm not going to extend the regex to CHIRP column names: that would tie the window to every wording in two formats. Instead each refusal produces both texts at the source. `CsvResult` gains a `message` next to `error`, and a shared `refused(error, message)` helper in the CSV format code builds a result carrying only those two. The CHIRP importer uses that helper for the header failure and for the per-row failure. `CsvResult r{base, {}, {}, {}}` grows an initialiser for the new member. Once every path fills `message`, `importErrorText` and the includes it needed can leave the main window.

In `RowReader`, `refuse` takes a fourth argument, the window's wording. The format is "第%1行 %2列：%3" under the `kv::ChirpFormat` context. I keep the CHIRP column name as is rather than mapping it to a grid caption, because the user's file uses those names. An overload takes a `Refusal` and derives both texts: `refusalText(refusal, band_)` for the file wording and `refusalMessage(refusal, value)` for the window. The call sites that came from `enterCellValue` or the NotANumber checks then shrink to passing the refusal itself. The CHIRP-only reasons each get a literal Chinese source string through `QCoreApplication::translate`, with the value in “” quotes: Duplex, cross mode, Tone, a tone not in the signalling list, DTCS polarity, a DCS code, Mode and Power. The English `error` text stays unchanged for each, so anything comparing it keeps working. I build the row as a string with `QString::number` so that a single multi-arg `.arg(row, column, value)` call can take it. That avoids chained `.arg` calls, where a `%` in the value could be reinterpreted.

There are edge cases in which value is shown. For the transmit frequency, `enter` is given `shown` separately, so the message names the computed TX rather than the raw offset. The overload passes that value to `refusalMessage` as well. The DTCS refusals quote the raw `text`, not the expanded "D023N" code. The header message lists the needed columns joined by commas, computed once into `needed`.

The plain CSV import gets the same treatment through `refused`, under the `kv::CsvFormat` context. Its wording covers the header, the field count and the channel number, and it uses `columnCaption` for the column. The translation catalogues need entries for all the new Chinese sources. The window has to show `message` instead of filtering `error`. That code is probably in the main window's import handler and still needs updating.

The test should drive a refused import in both languages and check the exact window text. Useful cases are a renamed header, an extra field, a duplicate channel, a missing channel 16, and a CHIRP row with Mode "AM". That last one should come out as "第2行 Mode列：“AM”不是FM或NFM" in Chinese and "Row 2, column Mode: “AM” is not FM or NFM" in English. Cases like these pin down both the row numbering and the column naming.